When a directory-contents check in this test helper fails, the report is hard to read. A wrong file body or permission shows up as a bare boolean failure that only names the expected item. The name list is compared separately. I want one comparison that shows the actual name, content and mode beside the expected ones, so a failing row can be diagnosed at a glance.

Right now `check` collects the file names in `d` into `got` and sorts them. It then walks the row's expected items from `r[9]`, splitting each into a name and an optional `=CONTENT` or `@MODE`. It pushes the name into `want` and asserts content via `slurp` and mode via `stat` with `EXPECT_TRUE`. On a mismatch I only see the expected item string, never what was actually on disk. The final `EXPECT_EQ(got, want)` compares bare names only. That split is the problem.

Instead, I'll keep `want` as the raw items and decorate each `got` entry to the same shape. Where the paired expected item has `=`, I append `=` plus the file's content. Where it has `@`, I append `@` plus the mode. Then a single `EXPECT_EQ` prints both vectors in full. I need a helper that formats a mode the way the rows write it, probably octal of the low permission bits. I'll put it in the shared `zutest` namespace as `mode_of`, and that formatting has to match the row spelling exactly.

Pairing is by index after sorting, so the expected items must be listed in sorted name order. An item with `=` or `@` sorts by its full string, which could differ from name order when one name is a prefix of another. That's worth a look. I loop only to the shorter of the two lengths, so a missing or extra file just shows up as a length mismatch in the final comparison. A test should pin down a content mismatch and a mode mismatch and check that the failure message shows the actual value.